Delete and Ctrl+Z on a list of lines are meant to work on every list the same way. Today each window has to wire these keys up itself, and only the deductions window does so. Other windows with lists need the same keys without repeating that setup.

The deductions window (KesintilerWindow) builds a small listKey lambda. It makes a QShortcut with Qt::WidgetShortcut on KesintiGrid and connects activated to the handler run through guarded. It binds Delete to KesintiListDelete and Ctrl+Z to GeriAl1Click. Nothing about this is specific to that window. FormWindow already holds the shared list keyboard helpers, keyboardList and keyboardLists. So I'll move the lambda into a protected FormWindow::deleteAndUndoKeys that takes the list and two callbacks. The deductions window then becomes one call and no longer includes QShortcut itself.

The widget-scoped context has to stay, so Delete only acts while the list has focus and not while a box in the panel is being typed in. Guarded keeps a screen error from escaping the slot. The handlers are moved into the lambda captures, so the std::function arguments can stay by value. A test should show that Delete on the focused grid asks and removes the row, that Ctrl+Z brings it back, and that both keys do nothing from an edit box.